The refund code and the marked-entry code don't match the project's formatting rules. Running the formatter over them rewrites lines, which creates churn in unrelated changes. Bring these files in line with the formatter's output so a formatting check passes cleanly, without changing behaviour.

In the refund file, the include block lists sales/marking/FractionalCount.h ahead of platform/ui/MessageService.h, so the group is not in sorted order. Near the end of buildRefundPlan, the loop over rows starting at 1 puts its `if (m.isActive(r))` guard on one line and the setAttr call for M::AttrPackParts on the next. The formatter's settings probably want a short if body on the same line. In the marked-entry code, enterScannedCode has an if with an initializer, the markedPositionProblem call, that runs too long. The formatter wants the `!problem.isEmpty()` condition on its own continuation line.

I'd rather run the formatter than fix these by hand, so the result matches exactly what the check produces. Nothing semantic changes. The loop bounds, the isActive guard, the packPartsOf arguments and the call to sales::RenumberPositions all stay the same. The refuse call and the MarkingOutcome::Refused return also stay the same. The one real risk is the include reorder: I still need a build to confirm that MessageService.h does not quietly depend on FractionalCount.h being included first. There is no new behaviour to test. A formatter dry-run should come back clean, and the existing refund and marking tests should pass untouched.